Three exporters each carry their own private XML escaping routine, and they disagree: two escape only ampersand and the angle brackets, while a third also escapes double quotes. Text with quotes is therefore written differently depending on the exporter. I want one shared escaping behaviour used by all of them, so they agree and a fix lands everywhere at once.

Right now the GeoTIFF-side file (the one with `geo_keys`) and the projection/zip file each define `xml_escaped(const std::string&)` as an if/else chain handling `<`, `>` and `&`. The variant exporter next to `csv_field` and `json_escaped` defines `xml_escaped(std::string_view)` with a switch that also turns `"` into `&quot;`. These are copy-pasted and have drifted, and a quote written unescaped into an attribute value would probably break the output. I'll move a single implementation into a shared header under export and include it from all three files, deleting the local copies.

The shared one should take `std::string_view`, so existing `std::string` callers still compile without changes, and it should probably keep the quote escaping as the superset. I still need to check that none of the callers depended on quotes passing through untouched, and whether the first file's copy sat at namespace scope where it could collide with the shared declaration. A test should pin each of `&`, `<`, `>` and `"` to its entity, leave plain text unchanged, and show that `&` is escaped exactly once.